Today a module's command call gets only its command record from the host. It cannot learn the host's progress interval, and the host cannot see intermediate replies until the call ends. Long commands, such as a checksum that downloads an object, need both, so progress can be paced and shown live.

Right now Host::command fills a command info record (pathname, from_pathname, checksum algorithm, offset, length), calls command_func, and then waits on the op's mutex. Nothing in it carries the host's update interval, which get_update_interval is meant to report. Intermediate replies are probably only gathered into CommandResult::intermediate and handed back after the call returns. A module that digests a large range, such as the new S3 checksum command that sends progress replies at the update interval, has no interval to read. The host tool, which now has an update_interval global option, has no way to pass that value down.

I am adding a CommandOptions struct to Host::command as a defaulted trailing parameter, so existing callers still compile. It holds update_interval, default 5 and 0 for none, and an optional on_intermediate callback. I use a struct rather than more loose arguments because the signature already has seven positional parameters. The callback runs on the module's thread during the call, and every reply is still collected in intermediate. The host stores the options on the op before it calls command_func. A test should check that get_update_interval returns the value passed in, and that the callback sees each intermediate reply in order while the full list is still returned.